Creating a fresh Context is slower than it should be. Every shard's first insertion goes through the full table-rebuild path, even though an empty shard has nothing to move. With thousands of such first insertions per Context, this overhead adds up. The first insertion into an empty shard should be cheap, and all later growth should behave exactly as it does today.

Today `grow` sends a shard with capacity 0 through the same rebuild path as any other shard. It picks `kInitialShardCapacity` as the size and takes the shard's slice of the shared first-table block through `first_tables_of` instead of `allocate_arrays`. It then runs the general rebuild: it builds a `Shard fresh`, points it at the new arrays, and goes on to carry over an old table that is empty. The capacity-0 case is therefore handled by special cases scattered through the general code path. I will handle it up front instead. I take the first tables straight into `shard.ctrl` and `shard.slots`, set `capacity` and `mask` in place, and return early. The general path is then left only with the count-based doubling and a plain `allocate_arrays` call.

I still need to confirm three things. First, that the ctrl bytes handed out by `first_tables_of` are already marked empty. If the rebuild path is what initialises them, skipping it would leave garbage. Second, that no other bookkeeping is set only on `fresh`, such as a deleted count or growth budget; any such field would have to be set here too. Third, that `count` is always zero at capacity 0. A test should insert into a fresh Context until every shard has been touched and check lookups. It should also push one shard past its initial capacity to check that doubling works and that the first-table slice is not passed to `free_arrays`.